Several test files each define the same helpers: an exchange record with event counting wired to OnChange and OnSortExchange, a helper that copies a TVector's values into a std::vector, little-endian byte readers and writers, and a JPEG encoder. The copies can drift apart. The tests should share one definition of each, so a fix only has to be made once.

The matrix test's Watched struct has an int changes counter and a vector of Exchange records. Its constructor assigns lambdas to m.OnChange and m.OnSortExchange that bump the counter and push {what, i1, i2, first, last}. A free function Values(const TVector&) copies elements 1..NrOfElem() into a std::vector. The vector test repeats the same Exchange struct and the same two lambdas almost word for word, plus a member Values() with the same loop. I plan to move these into a shared header, common/sortevents.h, under a testsupport namespace. It will hold Exchange, Values, and an EventLog base that owns changes and exchanges and offers Listen(obj) to attach both handlers. Both Watched structs can then inherit EventLog and call Listen in the constructor.

This keeps the field names changes and exchanges, so the existing assertions still compile without edits. Listen needs to accept both TMatrix and TVector. That probably means a template, or taking whatever base class declares the two events. The header's Exchange must keep the defaulted operator==, because tests compare whole sequences of exchanges. The byte-file and JPEG helpers in the other test files move to shared headers in the same way.